When this build opens a file the previous build wrote, it removes only the leave marks that build set at a group's admin from a record ("card:..." ids). That build also set leave marks at a member's device for everyone a record listed, all under the record's own id and timed by the admin's clock. Those marks survive, so a member whose clock runs behind the admin's can have a real leave ignored, especially after becoming admin. Every such record-derived mark should be dropped and rebuilt from the notes. Marks from real leaves, acknowledgements and seen-out records must stay.

Today fill_what_older_builds_left refills the order when a column or table is missing, when the seal differs from notes_now, or when kRecordLeaveMarks finds a 'gl' row whose id starts with "card:". kForgetRecordLeaveMarks deletes only those "card:" rows. The other kind of mark the build before wrote is missed entirely. At a member's device it set a leave mark for every person a record listed, all under that one record id. Those rows look like ordinary leave marks: no prefix tells them apart. They still order a member's leave by the admin's clock, which is the comparison this build is meant to stop.

The rows can still be recognised by their id. A leave or an acknowledgement is one person's payload with its own id. So when several senders share the same (target, id) among 'gl' rows, those rows came from a record, and I can delete them. There are three exceptions. Ids beginning with '#' are digests of id-less payloads, and two people's leaves made in the same millisecond could share one. Marks of people a record left out all share kSeenOutMark, and they have to stay. A record mark that nobody else here shares, such as the admin's mark in a group of two, or the mark of someone a later record dropped, cannot be told apart from a leave whose note was trimmed. I leave those in place. If two real payloads happen to share an id, deleting them costs little, because kFillNewestApplied runs afterwards and restores whatever the notes still hold.

Detection needs its own fix. Records leave no note in applied_payloads, so a seal built only from that table cannot show that the build before took in a record. Rather than look for suspicious rows, I will add the row count and max rowid of newest_applied to kNotesNow. Any mark written afresh moves those numbers. The build before seals only the three applied_payloads numbers, so its seal can never equal this build's reading, and a file it closed is refilled once on the next opening. That lets me drop kRecordLeaveMarks and the marked_by_records branch. There is one trap: notes_now now reads newest_applied, so on a file without that table the query would fail. written_since therefore has to check table_exists first and short-circuit before calling notes_now.

The literal 'gl' is scattered across these statements. I will bind it as ?3 from kLeaveMarkKind, and kSeenOutMark as ?4, through prepare_ordered. That function already binds only as many parameters as a statement declares, so statements using just ?1 and ?2 are unaffected. The strangers' group count in the other store file also needs kLeaveMarkKind bound. While I am changing note_contacts, I will route the "contacts' group" rule through the shared KOR_CONTACTS_GROUP macro. Then the view, kIsContactsGroup and kCountStrangersGroups all state that rule the same way and cannot drift apart.

The comments need to explain why the seal now covers newest_applied, and that the forget step runs only on files not sealed by this build. Where kForgetRecordLeaveMarks is actually executed, probably inside fill_order_from_notes before the refill, still needs checking. It must run before kFillNewestApplied, and prepare_ordered must bind ?3 and ?4 for it.

The tests should cover a sealed file written the way the build before writes it: its rows plus a seal read only from applied_payloads. Rows to include are the admin's "card:" mark, a record id shared by admin, Mo and Bo, leaves with notes kept and with notes trimmed, an acknowledgement, two leaves sharing an id with notes kept, two '#' digests, and two seen-out marks. Only the record marks should disappear. Mo's leave, with a clock behind the admin's, should then apply. A second test should show that a leave mark survives a record that drops the member and a later one that lists them again, so that a late copy of the old leave still leaves them in.